Reading a slot disc with several candidate formats refits the rim every time: each format's view fit reruns the outlier filtering on the same rim edge, and the benchmark times that filtering along with the fit. The rim is the same whatever format is tried. It should be cleaned once and shared, so the candidates are not slowed by repeated work and the fit benchmark measures only the fit.

Today FitView takes the raw edge points from FindRimEdge and, once the slot and pitch checks pass, runs ConsensusPoints on them with kRimTolerancePx (1.0) before checking kLeastRimPoints. The reader calls FitView once per non-built-in format, so the consensus step repeats on identical input. I am moving that filtering to the caller. FitView's parameter becomes rimPoints, meaning points already filtered, and the header comment says so. The reader applies ConsensusPoints once with its own kRimTolerancePx. This benchmark's scene now builds a rim member from the edge with tolerance 1.0, the same value the reader uses. The fit benchmark and the scene's view pass that rim rather than the raw edge.

The parameter type stays a span of PlanePoint, so a caller that still passes raw edge points compiles without complaint and silently loses the filtering. Every other FitView call site, probably including tests, still needs checking. A test should pin down that FitView given consensus points gives the same misfit as before. It should also check that fewer than kLeastRimPoints filtered points still leaves the square fit.